The summary code keeps several private copies of the same small helpers: an int-to-index cast, a "not given" threshold, and a round-to-int16 conversion. Two of the settlement-form source files also pull the whole `settle` namespace into `qdx::summary` with a using-directive. Because of this, a helper with a common name such as `at` can resolve differently depending on the file, and giving the summary code one shared set of helpers risks ambiguous or silently wrong lookups. I want one shared set of helpers with every name resolving clearly, and no change in what the forms and reports show.

In the settlement form's tab logic, `using namespace settle;` sits inside `qdx::summary`'s anonymous namespace, so unqualified `at`, `f3` and `kPointRows` all come from `settle`. Other summary files define their own `at` in their own anonymous namespaces, and some also define a `kGiven` constant or a local `whole` rounding function. While each copy stays file-local this works. Once I fold those copies into shared summary-level helpers, though, a using-directive that drags `settle::at` into the same scope invites ambiguity. It also hides which helper a call site really means.

I'd rather qualify every `settle` use explicitly than keep the directive and rename around the clash. That means `settle::at`, `settle::f3`, `settle::kPointRows`, `settle::kRightShift` and `settle::place`. Renaming would leave the directive free to cause the same trouble with the next shared name. In the other summary files I replace the local `at` with the shared index helper and the local `whole` with the shared rounding helper, and I drop the duplicate `kGiven` definitions. Each replacement has to match its old copy exactly: a plain `static_cast<size_t>` for the index, and `std::lround` narrowed to `int16_t` for the rounding. Otherwise tide slots, patterns or section numbers could change. The `kGiven` uses that remain must now resolve to a single shared definition with the same 0.0001 value.

After the directive is gone, every unqualified name in these files has to resolve without it. `funPlusSign`, `kPageSlots`, `kTideSlots`, `kColumns`, `kLoadPatterns` and `kRows` are used bare. They are probably declared at `qdx::summary` level, but I need to check each one and qualify any that only came from `settle`. The same goes for the table-building file, which loses the directive too. Negative values passed to `at` behave as before, since the code already guards `p < 0` before indexing and otherwise feeds in non-negative loop indices and slots.

Tests should pin down that behaviour is unchanged. The tide tab captions should still read name, sign, three-decimal level and "m", and tabs whose level is `kNoTab` should stay hidden. Pattern names should still follow the partial-factor and safety-factor split. The scrollbar range should still be `PointCount - kPointRows` when there are at least 4 points. The case-head reader should still round tide slot, pattern and section the same way, including values that sit at .5 boundaries. A clean build of all summary files, ideally as a unity build as well, confirms there are no ambiguous lookups.